When the data folder refuses writes, the client's own files and the engine's account files are told and retried as if they were separate outages. Which one shows the warning depends on which side is refused first. The retry timer stops as soon as the client's files are written, even while the engine's still wait, so a later refusal in the same outage can bring a second box. I want one warning per outage, whichever side is refused first. Retrying should go on until neither the client nor the engine has anything waiting, and only then should the outage count as over.

Right now each side decides on its own. The teller set in the constructor starts timerUnsavedRetry, shows the box directly when there is no ConMan, and otherwise calls TellNotSaved only if ConMan->UnsavedWrites(false) is empty. EmergencyHandler calls TellNotSaved for DWYCO_PROBLEM_NOT_SAVED only if UnsavedFiles::Any() is false. RetryUnsaved stops the timer once UnsavedFiles::Any() is false and ignores the engine. So the suppression depends on order, and nothing remembers that a box was already shown. Once the client's side clears, the outage is treated as over.

I'll make TellNotSaved the single place that decides. It starts the timer if it isn't running. It shows one box per outage, tracked by a new notSavedTold_ flag, and still none while askingUnsaved_ holds. With no ConMan it shows the box directly, as the teller did before. Both the teller and EmergencyHandler then just call it. RetryUnsaved stops the timer and clears the flag only when UnsavedFiles::Any() is false and the engine reports no unsaved writes, or there is no ConMan. ConfirmUnsavedForExit should restart the timer whenever it isn't active, not only when client files wait, because the engine's may. UnsavedFiles.h is then probably no longer needed where the handler lives. The header comments need updating too.

The tests should pin down two things. First, after the client's files are written the timer stays active while the engine's write still waits. Once a later engine write takes, the next RetryUnsaved stops it. Second, in the exit test, client refusals that come before the engine's emergency still give exactly one box. So the test waits for the "emergency" call rather than for a box.